When a TWinControl is destroyed after its input has been watched, the event filter on its focus widget can still fire. A focus-out from the widget being torn down then calls handlers on a half-destroyed control. Destroying a control should stop its input handling first, so that no event reaches it mid-destruction.

Right now WatchInput creates an EventHook on FocusWidget() and keeps no pointer to it. The hook's lambda captures this and dispatches key and focus events to the control. The hook lives as long as the watched widget. When the TWinControl destructor runs, it destroys its components and detaches its children, and the widget itself probably goes later in base-class teardown. Qt can send a focus-out while that widget is destroyed, and the hook still forwards it into a TWinControl that is partly gone.

My fix is to keep the hook in a QPointer<QObject> member and delete it as the very first step of ~TWinControl, before DestroyComponents. I use QPointer and not a raw pointer because the hook may already be gone if the widget was destroyed earlier. In that case data() gives null and delete does nothing. The header needs the new member and a comment explaining the ordering. A test should destroy a control whose input is watched while its widget has focus, and check that no handler runs during teardown.